The WebAssembly entry point for buffer conversion reports only the status and the counts of bytes produced and consumed. A host that keeps a line count for error messages or positions has to copy the consumed input back out and scan it for line feeds after each call. The call itself should report how many line feeds fell within the consumed input, so the host can keep its count cheaply.

Right now QEL_WasmConvert resets the status and clamps n to kInputRoom. It then runs either the encode or the decode buffer call on the arena, leaving produced, consumed and status behind. The Arena struct has an int32_t pad after status that does no work. I can swap that pad for a size_t counter placed next to the other size_t fields. Putting it before status keeps those fields aligned naturally. The input and output offsets will move, but QEL_WasmInputOffset and QEL_WasmOutputOffset use offsetof, so a host that asks for them stays correct. Any host code that hardcodes the field offsets of produced, consumed, status or the new field still needs a look, because status moves later by one size_t.

The count has to cover only arena.consumed bytes and not n. Bytes the converter leaves unconsumed get fed again on the next call, and counting them now would count them twice. I count in the wasm module after the call, so the converter itself doesn't change. I count raw '\n' bytes in the input, and that matches a line count only for encodings where a line feed is that single byte. That caveat needs noting. The field is overwritten on every call and never accumulated. A test should pin down a zero count when nothing is consumed, a partial consume that stops before a trailing newline, and the case where the consumed input is exactly kInputRoom.